The printed exam sheet shows each key's Notenspiegel and the averages, but nothing about how the class did on each task. A teacher who types results task by task wants the sheet to show that too, so that hard tasks are visible when the exam is discussed.

Today ExamSheet holds the date, the keys (each with its Notenspiegel and table note) and the averages, and that is all the painter has to put on paper. The results memory now keeps a TaskAnalysis next to the Notenspiegel. The chart code is being generalised so that a BarChart can be fed task bars through taskBars as well as grade bars. So the sheet only needs somewhere to carry the per-exam task summaries. I give ExamSheet a vector of TaskAnalysis::Summary, placed after the keys and defaulted to empty. Existing aggregate initialisations of the sheet then still compile, and a sheet with no task-typed results prints as before. I also extend the header comment so it names the task-by-task part, and I leave the note that the results list stays off the sheet untouched.

The code that builds the sheet still needs a look: it should fill the new vector from the memory's taskAnalysis, and only for exams that were typed task by task. The painter has to lay out a task chart after the key sections, and the page count and page selection must take those pages into account. Tests should cover these cases. An empty vector must give exactly the old pages. A sheet with analyses must paint their charts after the keys. An exam with zero results must give zero-height bars rather than dividing by zero.